Charts drawn smaller, and the 1-bit scan, lose level labels. When a label's ink joins a stub of curve, the reader only takes back a level line that reads as two characters or more, so single-character labels are thrown away. Those labels should be recovered.

ReadLevelLine is the fallback for a mark that reads as no label. It takes the mark's level lines, skips any too short for kLevelLineAspect, and reads each one with ReadMark. Today it accepts a result only if its text is at least two characters long. That guard exists because a stretch of curve can read as a single character. The cost is that a genuine one-character label on a level line, such as "0", is always refused. Smaller drawings hit this often, because a label's neighbours there are stretches of thick curve.

I would rather stop curve stretches from reaching the reader at all than filter by text length afterwards. The test of another file adds characterSized for CharacterSized in LabelInk. That test has straight stretches go once they are about 1.3 character heights long and three times as long as wide. With that, ReadLevelLine can take the first line that reads as any label, and I update its comment to match. The family checks still catch a wrong label: StepSkipsCurves and the crossing check, which is now under TooShortForTheCurves. Tests should pin the character-size filter and the smaller corpus charts at 850, 800 and 1600 wide, all reading their grid voltages.